A damaged sky file can still declare huge keyframe and billboard counts and pass the loader's check. Both counts are held to one shared cap, and every keyframe carries a record per billboard, so the work grows with their product. Damaged files should be rejected with limits that suit a real sky: a few dozen keyframes, a sun, a moon and some stars. Separately, the dome's buffer-size check must not overflow for extreme segment counts.

In ReadSkyscape, both the keyframe count and the billboard count are checked against the same kSkyMaxCount bound. Every keyframe holds a record per billboard, so with one shared bound the records to read grow with the square of it. A sane file never comes near that. I am giving each count its own cap in this file: 256 for keyframes and 64 for billboards. That caps the records at 256 × 64 and still leaves plenty of room for a day cycle with a sun, a moon and stars. I am leaving kSkyMaxCount itself alone, because other code may probably rely on it and that still needs a look. The start keyframe is still checked against the count that was read, and falls back to 0 when it lies outside it. A test should load files with 256 keyframes and 64 billboards and expect success, then 257 and 65 and expect rejection, plus negative counts.

BuildDome already computes rings as int64_t, but segments + 1 is worked out in int32_t before it is widened. A segments value of INT32_MAX would overflow there and could slip past the kMaxVertices guard. I am widening segments before the add. A test with segments near INT32_MAX should hit the "too many segments" error and build nothing.